When a profile file is cut off partway through its string block, importing it should be refused in the same way as other damaged files. The import should report the specific reason once and leave the stored profile untouched. Otherwise a program key could be loaded with its text missing, for example a key meant to launch "calc.exe" ending up with no target. The user needs to see why the import failed.

The refused-import test already covers four cases, each with its expected reason: a junk file (bad marker), a file truncated inside the macro area, a missing file, and a file whose macros overflow the keyboard's 3,200 bytes. Nothing covers truncation after the macros, where the strings for program keys are stored. If the reader treats a short string block as ending early or as empty, a program key would import with no text. I want this reported as PROFILE_FILE_CUT_IN_TEXTS. The checker, and the message the import surfaces, probably need that new result and its mapping. I still need to look at how CheckProfileFile walks the string section.

For the fixture I start from DefaultRecord, set entry 0x10 of layer 0 to kKindProgram with the text u"calc.exe", and write it through WriteProfileFile so the layout is the real one. Then I drop the last four bytes. That cut lands inside the strings and not in the header or macro areas. Adding the file to the cases table reuses the existing checks that the reason is reported once and that the stored profile does not change.